The results list is moving off QListWidget and onto a model-backed list view. The details window, which shows "row N of M" for the focused result, still expects a QListWidget. It needs to work with the new list so the position counter stays correct.

TForm8 keeps a const pointer to the results list and reads currentRow() and count() from it in FormShow. It uses them to build the position counter shown in Label18. Both calls are QListWidget-only. The results list is now becoming a QListView over its own rows model, with currentRow() defined on CheckListBox itself. So the pointer type, the attachResultsList signature and the include all have to change to QAbstractItemView. I could cast down to CheckListBox and keep calling currentRow(), but that ties the details window to one widget for no gain. The generic view API is enough: currentIndex().row() for the focused row, and model()->rowCount() for the total.

For edge cases, an invalid currentIndex() returns row -1, which matches the old "no current row" value. A null pointer or a missing model gives zero rows. A test should attach a populated list with focus on some row and check that the counter reads that row plus one out of the total. It should also check the counter when nothing is focused.